A take can get stuck or be misreported. If a take's worker thread throws or never starts, nothing ends the take, and the overlay stays on "recording" or "transcribing" until restart. A failure from an older take overwrites the last error and tray tooltip of the take now running, and schedules the idle settle for whichever generation is current. Clearing a take while it still records stops its level ticker, but the microphone keeps filling its buffer. Every take should end visibly, with its error shown, and each failure or reset should touch only the take it belongs to.

Today `reset_take(app)` clears whatever take is current, without checking which one. It moves the capture out, sets the phase to Idle and clears the hands-free and tap flags. For a dropped capture it stops only the level ticker; the capture stream is never told, so it keeps recording into a take nobody owns. `fail_take(app, message)` logs, writes `last_error`, sets the tray tooltip, emits an error state and calls `settle_to_idle` with `current_generation(app)`. If a newer take has begun since the failure, that stale message replaces the new take's tooltip and error, and the settle timer is armed for the wrong take. `settle_to_idle` also ignores whether `app.threads.spawn` succeeded, so if the thread doesn't start, idle is never emitted.

The underlying cause is that these helpers don't know which take they act for. I want every entry point to take the generation it ends. `reset_take` checks the generation under `take_mutex` and returns whether it actually reset. `fail_take` still logs unconditionally but leaves the shared error state and tooltip alone unless its generation is still current, and it settles that same generation. `emit_state` probably needs the generation too so it can drop stale overlay updates. That touches its callers in the arming, finishing and controller code, and `ActiveCapture` probably needs to carry its generation.

For thread failures I considered wrapping each call site in try/catch. Instead I'll add one `spawn_take_thread` that runs the body, logs any exception with the thread's name, and then calls `end_take_unexpectedly`. It does the same when the spawn itself fails, unless shutdown is under way. A thread that dies or never starts should leave the take in an ended state with the user told, not stranded.

Ending unexpectedly must not reset a take the failed thread no longer owns. The same generation can move from Arming or Recording into Busy, and then a late failure from the arming side must not tear down the finisher's work. So the reset takes a predicate over the phase, evaluated in the same locked step as the generation check. With `TakeOwner::WhileBusy` it matches Busy; otherwise it matches Arming or Recording. `reset_take` becomes the case that accepts any phase. Only a successful reset leads to `fail_take` with `kTakeStoppedUnexpectedly`. During shutdown (`app.threads.stopping()`) nothing is reported, since the app is going away anyway.

When a reset drops a capture that still records, I'll send the stream a `Stop` with a throwaway reply, using `discard_capture`. That helper moves out of the arming code into this shared file so resets can use it. If `settle_to_idle` can't start its timer and we aren't stopping, it emits idle at once rather than leaving the overlay up. The finisher's stop path probably also needs care: on a stop error it should still hand the pieces already cut to the finisher rather than reset and fail right away, and waits should honour the threads' stop token.

Tests should pin down these behaviours:
- A body that throws, for either owner, ends the take in error and then idle.
- A failed spawn does the same, but not while stopping.
- A throw from the arming side after the take went Busy leaves the take untouched.
- `fail_take` for an old generation logs but keeps `last_error` and the tooltip unchanged.
- Resetting a recording take sends `Stop` for its take id.
- A settle timer that can't be spawned emits idle immediately.